The web UI server only mounts the JSON and upload endpoints under its base path. The static and dynamic pieces the browser needs are not served: stylesheets, the translation script, flags, icons, images, UI pixmaps, JavaScript (including plugin scripts), rendered templates, themes and the tracker icons. Theme handling also lives in the server object rather than in the part that builds pages, so the chosen theme never reaches what is rendered. The server should serve all of these, with a consistent not-found page, and the selected theme should be reflected in the pages it produces.

Right now `OstrelWeb::Impl` builds a `TopLevel` with only two children, "json" and "upload", so any request for CSS, scripts, icons or themes falls through. Theme state is a plain `std::string theme` on `Impl`, defaulting to "gray". `get_themes` scans a css themes folder for files named "xtheme-*.css" and capitalises and translates the names. `set_theme` checks that the name is non-empty, has no slash and points at a regular file. Nothing that renders pages ever reads that string, so setting a theme has no effect.

The cause is structural. The resource classes exist (lookup, flag, gettext, script, render, themes, tracker), but nobody builds them or attaches them to the tree. The fix is to make them members of `Impl` and register each under its URL segment in `TopLevel`. Members initialise in declaration order, so `data` has to come before every resource built from it. `top_level` has to be declared after the resources it refers to, so they outlive it and are already built when it takes references. I declare `data` as `web_data_path()` and derive "css", "icons", "images", "js/gettext.js", "render" and "themes" from it. `ui_images` points at `get_pixmap("")` instead.

I could keep theme handling in `OstrelWeb` and pass the string into `TopLevel`. But `TopLevel` is what renders the index page and links the stylesheet, so it should own the current theme. It should also own its listing and validation, next to the data folder it now receives. `get_themes`, `set_theme` and `theme()` then just forward. That drops `theme_folder`, `capitalised` and the theme constants from this file. The behaviour must carry over inside `TopLevel`: an unknown name or one containing '/' falls back to the default, and the listing stays sorted with translated display names. I need to confirm that `TopLevel`'s version does this.

Not-found handling should look the same everywhere. I build one `NotFoundPage` closure that renders from the render folder and give it to the four lookup resources, `themes` and `scripts`. The closure captures the path by value, not `this`. `flag`, `render`, `tracker` and the gettext resource get no handler. I should check they either have their own 404 path or never need one.

Other wiring: `TopLevel` needs a pointer to `scripts` so the index can list script tags. It needs a config source lambda so it can read settings at render time. `PluginManager` needs `scripts` as its script target so plugins can register JavaScript. That last call must come after `plugin_manager` is created, in the `OstrelWeb` constructor. The `TopLevel` constructor gains a data-path argument, and `get_themes`, `set_theme`, `theme`, `put_child`, `set_scripts` and `set_config_source` must exist on it with these signatures. `make_get_text` returns a `unique_ptr<Resource>`, so it is registered by dereference.

Tests should request each mounted segment under the base path and check that an existing file is served. A missing file under css, icons, images, ui_images, js or themes should return the shared not-found page. Theme tests should check three things. `set_theme` with a real theme is reflected by `theme()` and in the rendered index. A name containing a slash, or an unknown name, falls back to the default. `get_themes` returns the sorted list of available themes. A plugin script registered through the plugin manager should appear under "js".